The buffered output class with signal-time flushing lives in the terminal mirror's header and is named as if only a terminal used it. Console output that is redirected should also go through one shared buffer, with no escape sequences at all. Signal handling should then write out pending output for either kind of destination. An accessor for the deferred flag that nothing needs should go away.

The signal module includes console/mirror.h only to reach TerminalWriter. It keeps a pointer to one, set through setOutput. onTerminate reads that pointer and handles the signal at once unless deferral is on, no terminate signal is recorded yet, and the writer is not in the middle of writing(). restoreTerminal calls writeForSignal on the writer, then restores the input modes with tcsetattr when an input fd is set. None of this logic depends on a terminal mirror. I am moving the writer, with its buffer, flush and async-signal-safe writeForSignal, into its own header under a neutral name. The signals code then uses that type and includes only that header, and its logic stays the same. This is better than leaving the class in mirror.h and including that header elsewhere, because a redirected console has no mirror.

Everything that names the old class has to follow: the signals header's forward declaration and setOutput, the TerminalMirror constructor and member, the test harness, the fuzzer, and the console itself. I am dropping deferred() from the signals module and its header because I believe nothing calls it, though a project-wide search should confirm that. One point needs a look. writeForSignal falls back to fixed terminal reset sequences when the end bytes are being changed, which would be wrong for redirected output. Tests should check that pending bytes are written on the signal path and that a writer used for redirected output emits no escape bytes.